The test for long animated GIF input writes a 5000-frame PNG and then counts its frames with vipsheader. libvips' own reader stops at 4,097 frames, so the count is wrong and the test cannot confirm that all 5000 frames are kept. The frame check needs a counter that sees every frame.

Right now the test renders the file to an animated output and then runs vipsheader with "-f n-pages" on long.png opened with "[n=-1]". It expects exactly "5000". That check leans on libvips to read the output back, and libvips' reader stops at 4,097 frames. So the assertion is really testing the verifier's limit, not what we wrote. This is the same ceiling the test exists to prove we get past, so libvips can't be the one to judge it.

I'll use ImageMagick's identify with "-format %n\n" instead, since it counts frames without that cap. identify can print the format once per frame, so the output may be many lines. I'll compare only the first line, pages.section on '\n' at index 0, against "5000". I'll add a short comment saying why libvips isn't used here. The test environment needs identify available, which probably needs checking. The still-PNG render that follows stays as it is.